The HTML plan report's service table comes out only as wide as its contents in the layout used for the page, so it looks cramped and narrow rather than spanning the page. The table should fill the page width, with each column getting a sensible share of it. This matters because Transponder and Name hold the longest text and need the most room.

PlanReportHtml builds the service table with width="100%" on the table element, but each heading cell is written as a plain th with the escaped translated text. The layout that renders this page apparently gives a table only its natural width unless the columns say otherwise, so the 100% alone does not widen it. I want every heading cell to carry its own percentage width. I'll keep the headings in a small array pairing each translated label with its share: 9 for Number, 25 for Name, 17 for Provider, 9 for Type, 11 for Scrambled and 29 for Transponder. Those sum to 100, so nothing is left over or squeezed. The text still goes through Escaped as it does now, and a short comment will record why the shares are there. The body rows and their alignment stay as they are.

One test looks for the literal "<th>Transponder</th>". Once the cell has a width attribute, that string no longer appears, so the check should only look for ">Transponder</th>". That still proves the heading text is present without tying the test to the attributes on the cell.